Long report lists print a date on almost every line, and the date formatter is slow in those lists. Each call re-reads the workstation's short date format and the system locale and formats from scratch. Dates should look exactly as before, with four-digit years, but be produced much faster.

Today DateText::format calls shortFormat() on every call. When the short form lacks "yyyy" it rewrites the year pattern with a regular expression, and then it asks QLocale::system() to format the date. For a list with thousands of rows that repeats the same setup work each time, even though the format cannot change during a run. The same few hundred dates also get formatted again and again. I'll compute the adjusted format string and the system locale once, in function-local statics. Dates already formatted go into a hash keyed by the Julian day.

The hash is thread_local, so worker threads need no lock. I'll clear it when it reaches 100000 entries so it can't grow without bound. Invalid dates still return an empty string before the cache is touched. One side effect is that a locale change during a run is no longer picked up, and I accept that. A test should check four-digit years on a locale with a two-digit short form, identical output for repeated calls, and an empty result for an invalid date.